When an invoice is saved, the companion records written alongside it (the counter-sale ticket lines, the inventory movement lines and the stock adjustment) do not always agree with the invoice's own detail lines. Each of them rounds the captured cell text its own way and ignores the precision of the column it writes to, so a quantity or amount with more decimals than a column holds can end up different in the ticket, the movement or the stock than in the invoice. I want every one of these records to hold the line exactly as the invoice stores it, at each destination column's precision, so totals and stock reconcile.

Today this file builds the derived records straight from the grid cells, each in its own way. In GuardarTicketContado every numeric DETTICKET field (quantity, price, tax, discount and amount alike) goes through ImporteCelda with EscalaDinero, so the quantity is rounded at a money scale that has nothing to do with the CANTIDAD column. GuardarMovimientoFactura rounds the quantity with EscalaCantidad, a fixed scale, not the DETAMOVTOS column's own. LineasExistencia is looser still: it runs Decimal::Leer on the trimmed cell text and passes the quantity to ModInventario unrounded. Meanwhile the invoice detail is written elsewhere (ComponerLineas) and is also moving to the stored form of the line. The result is that one line can be written three or four different ways.

The cause is that nothing produces one authoritative "line as stored" value. Each writer reparses cells and picks a scale by hand, and the amount in particular is whatever the cell says rather than what is derived from quantity and price under the stored rounding. The sibling work on receipts and ticket-to-invoice conversion is already moving towards ModMSFlexGrid::ImporteLinea and ComoSeGuarda so the amount follows the stored quantity and price. This file has to follow the same model, or the ticket repeats the screen while the invoice repeats the stored line.

So I take the line once through LineaDeCeldas with ModMSFlexGrid::TablaLineas, which gives quantity, price, discount and amount as the invoice keeps them. For the ticket I rescale that stored line to DETTICKET's columns with its En method, keeping the ticket table's name in one constant beside the existing series constant. Tax is not part of the stored line, so it goes through CeldaEnColumna against DETTICKET's IMPUESTO column. For the movement and the stock I only need the quantity, so I write a small helper that takes the stored quantity and sets it at the named table and column's scale through ModEstandar::EnColumna, then ValorSql for binding. LineasExistencia uses EnColumna directly on EXISTENCIAS.EXISTENCIA, since ModInventario wants a Decimal rather than a bound value. The column scales presumably come from EscalasColumnas, so that header has to be included.

I considered just swapping EscalaDinero for EscalaCantidad on the ticket quantity. That would fix one visible mismatch, but it would still hard-code scales and leave amount and discount out of step with the invoice detail. Asking the schema for each column's scale and deriving everything from one stored line keeps all the writers consistent, even if a column's precision changes later.

For edge cases, the important ones are a quantity or price with more decimals than a column holds, and lines whose amount in the grid differs from quantity times price at the stored rounding. Both must now land identically in the invoice, the ticket and the movement. A line with a discount must also carry the same discount in DETTICKET as in the invoice. Stock is affected too: it used to receive unrounded quantities, and now receives the quantity at EXISTENCIA's scale, which may change the stock arithmetic slightly. I should check that ModInventario does not round again in a conflicting way. I also still need to confirm how LineaDeCeldas treats blank or malformed quantity cells, since the old path trimmed and parsed them leniently.

A test should save a cash invoice whose lines have quantities and prices finer than the columns, then compare DETTICKET, DETAMOVTOS and the EXISTENCIAS change against the invoice detail rows field by field. It should also cover one line with a percentage discount, and check that the ticket amount equals the invoice's stored amount rather than the raw cell text.